The list and tree views that show the router's objects still need a Qt widget as their parent. The main frame also learns which of the two has the keyboard focus from a Qt focus-change connection, which it has to disconnect again while it is being destroyed. The rest of the admin UI (drag and drop, the view-creation hooks, the beep) is moving to native windows. These views should be created inside a native parent window, and the frame must still learn when either view gets the focus so it can go on acting on the right pane.

Right now CtslListView and CtslTreeView take a QWidget* parent, and the view-creation code in the frame passes parent->Widget(). The controls inside are plain tsl::ui::CListCtrl and CTreeCtrl members. Nothing in these classes reports focus. The frame gets that from a Qt signal, held in focusWatch_ and disconnected in the destructor. Once the parent is a CWnd, that signal is gone. So the focus notice has to come from the controls' own WM_SETFOCUS handling, which is the OnSetFocus virtual.

I don't want separate list and tree subclasses that do the same thing, so I'll write one small final template that derives from the control type and overrides OnSetFocus. It calls the base OnSetFocus first, so the control's own focus behaviour is unchanged, and then calls a callback if one is set. Each view gets a public std::function<void()> onFocus, and the member control becomes this wrapper. The wrapper holds a const reference to the view's onFocus rather than a copy, so the frame can assign the callback after the view is built and it still takes effect. That reference is only safe because onFocus is declared before the control member and the views are non-copyable, so it cannot point at a moved-from object. An empty callback must simply do nothing.

The constructors switch to tsl::ui::CWnd& and pass &parent to Create. The forward declaration of QWidget goes. The view-creation code must check m_hWnd and pass *parent. The frame drops focusWatch_ and sets onFocus on both views instead, which I still need to wire up where the views are created. A test should check that focusing the list or the tree calls its callback once, after the base handler. It should check that a callback assigned after construction fires, and that focusing with no callback set is harmless.